When zone layers are mixed into one sample, each layer's level is set from the full difference in attenuation against the zone, so a layer 60 cB down ends up at about half amplitude. Players such as FluidSynth apply only part of a zone's attenuation, so the mix sounds out of balance compared with the same font played back. The layers of a mix should keep the balance the font is actually heard with.

Today renderMix works out each other layer's gain as 10 to the power of minus the attenuation difference over 200. That is the strict SoundFont reading, where centibels map fully to amplitude. FluidSynth, following the first hardware's players, applies only a share of the attenuation: 60 cB comes out as 2.4 dB, which is a factor of 0.4. So a layer we render at 0.5012 is heard in the player at about 0.7586, and a flattened mix no longer matches what people hear. The fix is to scale the centibel difference by that share before converting it. I'll keep it as a named constant next to kMostLayers and kLongestMix, with a comment saying where it comes from. I only want to change how one layer's level is set against another's. The attenuation that renderMix returns, which fits the mix to full scale, is a separate figure. Negative differences, where a layer is louder than the zone, scale the same way. Pan and pitch stay untouched.

The expected values in the layersMixed tests have to change with it. The level case's frame-100 value rises from 651.3 to 934.5, and the pan case's right channel rises from 879.7 to 1280.1. The pitch case and the --layers first case stay as they are, and the test comment should state the 24 cB that FluidSynth plays.